The test sources do not follow the project's automatic formatting style. Many lines run past the column limit, and the hand-packed initializer tables and one-line loops are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. Each later edit then picks up unrelated whitespace noise. I want the adapter-address tests, along with the other affected test files, to match the formatter's output exactly. No test should change what it checks: same cases, same order, same expectations.

The adapter-address tests build small tables of cases and check each one, and the formatting throughout is hand-made. The `patterns` table packs two entries per line. The `descriptions` table packs up to three. Both checking loops put the `EXPECT_EQ` on the same line as the `for`, which pushes the line past the limit. The `rows` table in `FirstQualifyingAdapterWins` has entries whose nested adapter lists overflow. The same holds for the sixteen-adapter loop, the `adapter_list` assignment in `PresenceIgnoresFilteredAddresses`, and the `GetString` override signature in `map_config`.

The cause is simple: these files are laid out by hand rather than as the formatter emits them. The formatter disagrees with the layout in predictable ways. It wraps the overlong lines, moves a loop body that no longer fits onto its own line, and breaks function parameters after a comma with continuation alignment. It either column-aligns bin-packed initializers or puts one element per line, depending on how they fit.

I could hand-wrap only the lines that exceed the limit. That would leave the file still differing from the formatter's output: alignment padding, where trailing comments sit, and the one-per-line choice for `descriptions`. The next run would churn it again. The only stable outcome is to take exactly what the formatter emits, even where it looks a little odd. One example is the wide padding before the "not 12 characters" comment, which the formatter aligns with the "case matters" comment on the next row. Another is the `descriptions` table going to one entry per line while `patterns` stays two per row. Other test files in the project have the same drift, so I apply the same treatment to them. That covers the peer-id tests, the context tests with their own `map_config`, the setting tests, and the UTF and code-page tests.

The main risk is an unintended change in meaning, so I check the spots where layout touches semantics. In the code-page test, the string built from the literal `"A\xFF\xFF"` followed by `"B"` gets split across two lines. Adjacent literals still concatenate. They also still stay separate tokens, which matters: joining them into one literal would let the hex escape swallow the `B`. The `<<` message chains after the `EXPECT_EQ` calls move with their statements and are not reordered. The trailing comments still sit on the entries they describe: "not 12 characters" on the short address, "case matters" on the lower-case pair, and "on the machine, but filtered" on the VMware check. Every table keeps the same entries in the same order. Only whitespace and line breaks change.

Nothing outside the test files needs to change. The production code is untouched. The expectations themselves are unchanged: for example, the all-zeros and all-ones adapters still expect `std::nullopt`, and the seventeenth adapter is still ignored.

No new test is needed. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same case count and the same messages on failure. Running the formatter over these files should then produce no changes, which is the property a format check in the build would enforce from here on.